When several print servers poll the same simulated spool queue, each one asking for the next spool file gets the first folder of the queue. Until that file's done record arrives, they all get the same one, so every server prints the same job. Each server should get its own spool file. A file handed to one server should not be offered to another until it is done or the connection that took it ends. Whatever a done record archives must also be in the store's files by the time its reply goes back.

Today the "S" handler clears the session's current spool file and calls Prossimo(). That function lists the queue folder, sorts the subfolders and returns the first one it can load. Nothing records that a folder has been handed out. The only thing that takes a folder off the queue is Togli on the done record. Until then, every connection that sends "S" is given the same first folder. That is fine for one server and wrong for several serving one queue. The done record also replies as soon as Togli returns, with nothing making sure that what was archived has reached the store's files.

I want a small table in the module, keyed by the spool file's folder name. It records which server took the folder and on which connection. Prossimo then takes the asking server and skips any folder held by a different one. I could key holdings by connection alone, but the programs send a server index in the body of "S". Two connections from one logical server should count as one. So the server identity is that index, trimmed and required to be all digits, then read as an integer and rewritten with std::to_string. That makes "007" and "7" the same server. When the body holds no index, or the digits don't parse, I fall back to "#" plus the session id. A connection without an index is then its own server, and it can't collide with a numeric one.

On each "S" I first drop every holding of the asking server and then look for the next file. A server asking again gets the same file back while it is still first among the free ones, which matches today's "same file until its done record" behaviour for one server. A server that moved on doesn't keep its old file locked. The done handler erases the holding for the file it removes. A connection that ends has to give back what it took, or a crashed server would pin a file forever. The handler table gains a close hook for that, and the spool registers one that erases the session's holdings. The hook also drops the session's state from stati_, which looks like it would otherwise stay behind.

Two edge cases need thought. If two live connections send the same index, the second one's "S" releases the first's holding. I accept that because they claim to be one server. A folder that can't be loaded is still reported and skipped, and it is never recorded as held, since an entry is only recorded on success.

For the archive, the reply structure now carries a `prima` callback that runs before the reply is sent but outside the handlers' turn. The done record sets it to sync the archive store. That way its files are written by the reply without holding up other servers' requests meanwhile. This needs the archive header included here. The main program syncs the store at shutdown too, through its own paths.

A test should pin down several things. Two connections with different indexes get different spool files from a queue of two. The same index on repeated "S" gets the same file. Closing a connection frees its file for another server. A done record frees the name, and the next "S" moves on. An empty body behaves as a per-connection server. After the done reply, the archived data is already present in the store's files.